The test that the main window speaks German looks up a menu by the object name "helpMenu" and checks its title. That dependence makes it fragile. It should still prove German in both kinds of text: those the window's form supplies, and those its code writes. Without the menu lookup, it stays meaningful and stable.

Today windowSpeaksGerman creates a level, starts the fixture, and finds a QMenu named "helpMenu" under the window, expecting the title "&Hilfe". It then checks that the launch button reads "Spielen" and that the counts line reads "1 Level installiert, 0 Aktualisierungen verfügbar". Finally it shrinks the window to check the counts line stays whole. The menu lookup ties the test to one specific widget and its object name. That widget is probably being reshaped or dropped alongside the other work, so I take the menu check out along with the QMenu include.

Nothing is lost in what the test proves. The "Spielen" button comes from the form's texts, and the counts line is text the code builds, so both sources of translation stay covered. I reword the comment to say so. The resize check stays as it is. The findTranslation case for en-GB and de is untouched. The remaining assertions need no new fixture access, since launcher() and countsLine() already exist.